When a hand-drawn loop is too thin, the from-image tool says how wide to draw it, for example "draw it at least 15 pixels wide (3 cells)" for a 64 x 64 grid at 4.69 pixels a cell. Following that advice does not reliably work. A loop drawn exactly that wide can still be refused where it bends or runs at a slant, because it does not fill three cells there. The advised width should be one that really produces a course whichever way the track runs, at any picture and grid size. The message should make clear that the width holds in every direction.

Today the thin-track refusal turns the three-cell minimum into pixels simply: 3 cells of 4.69 pixels is about 14.07, rounded up to 15. That figure only covers a stretch that runs straight along the rows or columns and lines up with the cell boundaries. On a curve or a diagonal, or where the drawn band straddles cell edges, a band that many pixels wide can still leave places where no 3 x 3 block of drivable cells fits. The tool then answers the user's corrected picture with a second refusal, this time about a narrow place. The advice is meant to be something the user can act on once, so it has to be a width that always passes.

The sampling side is taking shape for this. The per-cell ground rule now lives in GroundOf, so it can be applied to counts that are computed rather than sampled. WideCells marks which drivable cells lie under a full kNarrowestTrack square. Stretch counts, row by row, how many pixels of a straight band at any angle fall inside a cell. With these the tool can probably search for the smallest band width that yields wide cells at every angle and offset, instead of multiplying by three. For the 300 x 300 picture at 64 cells this comes to 18 pixels. The message also gains "whichever way it runs" so the user knows why the figure is larger than three cells' worth. I update the expected text in RefusesBadInputWithALineAndWritesNothing to match.

Pinning one more literal number is not enough. What matters is the promise the advice makes. So I add a test that takes whatever the tool advises and draws the track at that width. For this I need a picture with straight stretches and curves. DrawOval draws a loop whose middle line is two half circles (radius a quarter of the height) joined by straight runs, and a pixel counts as track when its distance from that line is under half the track width. A red start stroke crosses the top stretch at mid-width. The stroke is one cell of the grid wide and reaches 3 pixels beyond the track on each side, so the start is recognised at every size.

For each size, the test first draws the oval 3 pixels wide to get the refusal and reads the number after "draw it at least ". It then redraws the oval at that width and expects the run not to exit with status 1, which is the refusal status elsewhere in these tests. Finally it draws the oval one cell narrower, taking a cell as the larger side divided by the grid size. That run must report "narrower than 3 cells at pixels " and must repeat the same advice line word for word. The narrow-place refusal and the too-thin refusal should never disagree about how wide to draw.

The sizes have to test the edge cases. I use square pictures at 64 cells with whole and fractional pixels per cell (512 and 300), a coarse 32 grid at 800, and a very coarse 16 grid at 700. I also use two non-square pictures, 640 x 320 and 1024 x 768, the second at 128 cells. The non-square ones check that the cell size follows the longer side, and that the oval's straight part, clamped at zero when the picture is tall, still gives both curves and straights.

The oval is sampled per pixel with hypot and clamp, which are cheap at these sizes. The advised width comes back as an integer through atoi, so the narrow run subtracts a cell, fractional or whole, from it. That is intended: it lands below the advice without relying on rounding. The test needs algorithm, cmath and cstdlib for those calls.